When a rich text box's contents are printed and a paragraph runs across a page break, its lines show up on both pages. The end of the paragraph appears in the bottom margin of one page, and its beginning appears in the top margin of the next. Each printed page should show only its own lines: the part of the paragraph before the break on one page and the rest on the next. It matters because duplicated, overflowing text makes printouts unusable.

Print sets the document's page size to the printer's width and height. For each page it translates the painter up by i times the page height and sets PaintContext::clip to that page's rectangle before calling the layout's draw. The layout uses that clip only to choose which blocks to draw, and it draws any block that reaches into the rectangle in full. A paragraph that straddles a break is therefore painted whole on both pages, and its other lines spill into the margins. The painter itself is never clipped. The fix is to also set the painter's clip rect to the page area after translating, so anything the layout paints outside the page is cut off. Adjusting the layout or splitting blocks would be much more work than a clip the painter already supports.

To make this testable without a real printer, I move the page loop into a static PaintPages. It takes the document, a painter and a newPage callback, and reads the page size from the document. It returns false when newPage fails, and Print maps that to its existing "interrupted" message. The header needs the declaration and a QPainter forward declaration, and probably <functional>. The test should paint each page into an image with blank room above and below the page. It checks that the page count matches, that each page has ink, and that nothing lands outside the page area. The fixture must really contain paragraphs that cross a page break.